The daemon's MongoDB password can end up in plain text in our log and on standard error. The driver writes its own messages straight to stderr, outside our log and its levels. A password with an unescaped ':', '@', '/', '%' or other reserved character makes the driver read the URL wrongly, and its error then quotes pieces of the password. Such a URL should be refused with a clear message before the driver parses it. Driver messages should go through our log at sensible levels. A correctly escaped password should still connect, and it must never appear in any log line.

Today `dbbase::connect` and `start_optional_services` both pass the URL straight to `mongoc_client_new`. The `mongoc_db` constructor only calls `mongoc_init` and installs no log handler, so the driver's default handler prints to stderr. That output bypasses `KLOG`, its level filter and anything the log might mask. Our own lines can leak too: the "get decrypt failed, ret is %d, url is %s" message prints the whole URL, credentials included.

The worst case is an unescaped reserved character in the password. With an extra '@', the driver can take the rest of the password as the host list. With a '/', the host list ends early. A stray '%' starts no valid escape. The driver then fails or connects somewhere odd, and its messages quote the fragments. Masking the full password in the log would not catch this, because the driver's messages only quote pieces of it. So I want such URLs rejected before the driver looks at them. A shared `new_mongo_client` wrapper will run `mongo_url_unambiguous` first. On a reject it logs "the database URL can be read in more than one way" and returns null, so `connect` still logs "mongodb failed to parse url, try later...". I will not try to guess the intended escaping: "pa%4" or "u@x:p" has no single right reading, and refusing is clearer than guessing.

The check has to be narrow. Anything that does not look like a mongodb URL, including the empty string and null, counts as unambiguous, because the driver refuses those on its own terms. The check must still accept:
- `mongodb+srv` URLs;
- several hosts;
- a percent-encoded Unix socket path;
- a user name with no password, such as `user%40REALM` for GSSAPI;
- a user name or password whose reserved characters are all escaped.

It must reject reserved characters in either the user name or the password, and an '@' after the host list, for example inside an option value like `appName=a@b`.

For the driver's messages I will install a handler before `mongoc_init` that forwards each message through `KLOG`. The levels map as follows: error and critical go to 1, warning to 2, message to 3, info and debug to 4, and trace is never logged. Newlines inside a message become spaces so each message stays one log line, prefixed "mongoc <domain>: ". The log itself needs two pieces of masking. It must hide any registered text, meaning the password in both its decoded and escaped forms. It must also hide URL credentials up to the last '@' after "://". `dbconn` should register the password when it reads the protected URL at construction, and again when a URL is set.

The test file needs `db/client.h` and `platform/log.h` added to its includes. I will use a password that contains every character needing an escape. The tests then check that none of its five pieces appear in the log text or in captured stderr. They cover three things:
- an ambiguous URL is refused and the log has no "mongoc " line, so the driver never parsed it;
- the escaped form connects and counts 0, while a `KLOG` of the URL and both password forms shows "***";
- an unreachable port still logs "Fail to count, error: " without leaking anything.

A table test will pin down `mongo_url_unambiguous` case by case. Another will check `driver_log_level`, and that every driver level at every `s_log_level` either appears tagged " [n] client.cpp:" or does not appear, with stderr always empty. Finally, `mongoc_client_new` on garbage should log "mongoc client: Error parsing URI" at level 2.